Values bound as text that read as plain numbers are keyed by their numeric value, not by how they are written. A value like "-0.0" can be keyed like plain zero, so a statement such as "a = 1 -?" may not get the right treatment. Keys should follow the sign and point as written.

In valuesKey, a Text value that passes isPlainNumber is keyed through kindOf(text.toDouble()). Converting to a double loses what the text says. "-0" and "-0.0" become negative zero, and the double version of kindOf probably does not count that as negative. "5.0" becomes 5 and can look like a small integer, though its text has a point. What matters for the statement is the text that would stand in place of the parameter. After a minus, as in "1 -?", a value starting with '-' reads differently from "1 - 0", because the two minus signs come together.

I will add a kindOf overload that takes the QString. It treats the value as negative when the text starts with '-'. It treats it as small only when there is no '.' and the absolute value is below 2147483648.0. A leading '+' or "0" stays non-negative. Real Integer and Real values keep going through the double path. A test should check that "Delete From T Where a = 1 -?" bound with "-0.0" is handled as its text would be.